Skinned drop-down combo boxes do not track focus or hover correctly. Clicking into the combo's edit field leaves it looking unfocused (the button is not hot), and moving the pointer from the frame onto the edit flickers its hover state. A selection set by the program does not repaint straight away with the skinned frame. When the combo is printed, the field shows the selected item's text instead of what the user typed. Drop-down combos should look focused exactly while their edit has focus, repaint at once on a program selection, and print the typed text.

Today the combo adapter handles WM_SETFOCUS, WM_LBUTTONUP and WM_KILLFOCUS in one branch. It sets SkinData->Focused to whether the message is not WM_KILLFOCUS, passes the message on, clears the edit selection on kill-focus for CBS_DROPDOWN, and repaints the button. In a drop-down combo the keyboard focus sits in the child edit. So the combo gets a WM_KILLFOCUS at the very moment focus moves into its own edit. Focused goes false and the selection is wiped just as the user starts typing. Nothing ever marks it focused again, because the edit's focus changes reach the combo only as EN_SETFOCUS and EN_KILLFOCUS notices inside WM_COMMAND, and those fall through.

I will split this into a gain path and a loss path. The loss path sets Focused from whether the edit still holds focus, which I find with GetComboBoxInfo. During WM_KILLFOCUS, GetFocus may not have moved yet, so I also accept the WParam naming the edit as the new focus. I will intercept the EN_SETFOCUS and EN_KILLFOCUS notices only when LParam is the combo's own edit, and route them to the same two paths. I will treat CM_EXIT as a loss too. The edit selection is cleared only when the combo ends up really unfocused. When the skin has state images and the focus test passes, I reapply the skin colours and redraw with the frame, so the focused look shows at once. Each path holds an alive token across PassOn, because the message may destroy the adapter.

Hover has the same parent/child split. The pointer leaving the combo frame for the edit gives a CM_MOUSELEAVE even though it is still over the control. I will ignore a leave when the cursor is still inside the window rect, and an enter when MouseInside is already set. The shared hover code also clears the edit selection when the combo is not focused.

For program changes through CB_SETCURSEL, CM_TEXTCHANGED and CM_CHANGED on a real TComboBox, I will turn redraw off, pass the message on, then turn redraw back on and redraw with RDW_UPDATENOW. This way the unskinned intermediate paint never shows and the skinned result lands immediately. In PaintFrame, when KeepTheme is on and the skin defines a border colour other than 0xFF00FF, I will fill with the system window colour and frame it in that colour instead of painting the control skin. The background-info lookup then moves into the skinned branch only.

For printing, the field of a drop-down combo should draw combo->Text(), not the item at the selected index, because the user may have typed something that is not an item. It should use no horizontal inset so it lines up with the edit. WM_PRINT moves into its own routine. That routine tries to draw the selected item into the cache through DrawComboItem with ODS_COMBOBOXEDIT, and falls back to PaintComboText when there is no selection or no cache.

Tests should pin several things. With a csDropDown box, clicking into the edit and moving the cursor away must leave Focused true and the button hot. Focusing another control must make it false with the plain face. After stamping magenta pixels onto the frame and the button, a CB_SETCURSEL followed by a capture should show the frame repainted and the button face. A printed drop-down must show the typed text rather than the selected item's.